The contract form keeps per-kind knowledge in two hand-kept places that can drift from the line-kind spec. One is a fixed table of the header columns holding each section's note (HOTEL_REMARKS and the rest), indexed by the kind's position. The other is a hard-coded list of the edit controls that show the "hours 01 to 24" hint on entry. Adding or reordering a kind silently breaks both. Each section's note column and each kind's line-time control should come from the kind's own spec, so the form follows the spec automatically.

Right now loadHeaderFields fills sectionRemarks for every kind in fai010::lineKinds() from kSectionColumns[int(kind)]. That is a six-entry array whose order must match the LineKind enum exactly. edtEnter decides whether to show the time hint by comparing the focused control against five named widgets: edt_Tup_Time, fb.startTime, addUpjang.startTime, sports.startTime and edt_Marketing_Start_Time. Neither place asks the spec, even though kindName already builds names from lineKindSpec(...).controlName.

For the note column, I plan to build it from the spec's section stem as "<section>_REMARKS". The stems in the spec probably need a check so they produce exactly the six existing column names, including ADDUPJANG and FB. I'll read through h.value(...) with a QString key, because the existing v() helper probably takes a const char*.

For the time hint, I'll map the control to its kind with panelKindOf. Then I'll find the kind's first Time cell via firstColumnOf(app::CellType::Time) and compare the control with boundControl for that column's name. Two edge cases need care. If the control belongs to no panel, panelKindOf returns a negative value, so the spec must be null. If a kind has no Time column, columns.value() with an out-of-range index returns a default column, so its empty name should bind to nothing and the hint stays off. Hotel probably has no time column, which matches the old list. The edt_Marketing_Use_Time branch stays as it is.

Tests should check that each kind's derived column equals the old literal. They should also check that the five old controls still count as line times and that other controls, such as the Marketing use time, do not.